The renderer does not yet tell the player which locks are in force. When flight lock, velocity lock or both are on, one line centred near the bottom of the screen should say so, and nothing should appear when neither is on. A refused action, such as pressing J for the jumpdrive below full speed, should also show a short warning line under the lock line. The warning should last a fixed number of drawn frames, not game updates. Both lines have to sit at the same device-pixel offsets from the bottom centre when the window is larger.

From the existing tests I take it that `Render()` draws each frame in a fixed order and that `DrawnTexts()` collects the text lines drawn. `bb_Zenthar_Variables_MouseFlight` and `bb_Zenthar_Variables_VelocityLock` hold the two lock states. A J press below full speed probably sets `bb_Zenthar_Variables_WarningTimer` to 50 along with a warning text. What the renderer needs is a step that turns that state into text. It has to name the active locks and show the warning while the timer is positive.

The lock line is a small mapping. Only flight gives "Flight lock active", only velocity gives "Velocity lock active", both give "Flight and Velocity locks active", and neither gives no text at all, not an empty string. I want one line rather than two stacked lines. That keeps the layout fixed whatever mix of locks is on, and the test can loop over all four cases with `SCOPED_TRACE`.

The timer is the subtle part. If the simulation update decremented it, the warning's length on screen would depend on the update rate. Fast updates could clear it before it is ever drawn. So I count it down in the render path: one decrement per frame drawn, with the warning drawn on that same frame. The test presses J, runs twenty more updates, and checks the timer is still 50. It then renders fifty times and expects two lines on every frame, with the warning under the lock line. After those frames the timer must read exactly 0 and the next render must show only the lock line. That pins both the count and the fact that it does not go below zero into a stray extra frame.

Placement should be in device pixels, measured from the bottom centre of the window, not in scaled game units. At 640x480 the lock line centres on (320, 424). With 12-pixel glyphs that puts its first character at 320 minus 6 per character and its top at 416. The warning's top is at 436, which centres it 36 pixels above the bottom against 56 for the lock line. The text is centred on its length, so the first x depends on how many characters the string has.

In the 1280x960 window I expect the same offsets from the bottom but larger glyphs. I check that at 24 pixels through `DrawnTexts(24.0f)`: the first character sits at 640 minus 12 per character, and the tops are 56 and 36 pixels up plus the font's extra height. Setting the warning text and a timer of 1 directly in that test keeps it apart from the input path. I still need to look at whether the text glyph size scales with the window in the same way the image draws do.